The paper property panel and the paper property dialog each carry their own copy of the same logic. Both select a label's printer in the printer combo box, adding a printer this machine lacks so it stays the label's choice. Both work out from the interface language whether the built-in papers should have Chinese names. Both define a local helper that creates an object-named control. The copies can drift apart and every future fix has to be made twice. I want one shared implementation of each, with the panel and the dialog behaving exactly as they do now.

Today TFmPaperProp::UpdateShow starts at index 0, the "Default printer" entry that TPrinterChoice::Entries puts first. If the label is not on the default printer and has a name, it looks the name up with findText and an exact match. When the result is below 1, meaning not found (or a printer literally named like the default entry), it appends the name and uses the last index. Then it sets the current index and later passes that index to TPrinterChoice::PrinterName. TFmPaperProperty::SetLabel does the same thing almost word for word. So does the language check: the panel's BuildPaperList reads TGLang::Current().langID and treats 2052 or 1028 as Chinese, and the dialog has a Chinese() method with the same test. Both files also have an identical anonymous-namespace Named<T> template.

I'll move the printer selection into the TPrinterChoice namespace as Select, which takes the combo box, the default flag and the name. It sets the current index and returns it. The panel needs the index for PrinterName. The dialog ignores it and calls ChosenPrinter instead. The header only needs a forward declaration of QComboBox, and the implementation includes it. I'll keep the "index < 1" test exactly as it is, so a saved name matching the default entry is still appended rather than collapsing into the default. The comment about an absent printer staying the label's choice moves to the declaration.

For the language, I considered a shared "is Chinese UI" helper that both callers pass into Offered. But the flag's only use is naming built-in papers, so it makes more sense for TBuiltInPapers::Offered to decide it itself and drop the bool parameter. Then neither UI file needs GLang.h, and the dialog's Chinese() method goes away. Its declaration in the dialog header has to be removed too. Rows keeps its explicit chinese parameter, so it stays usable with either naming regardless of the current language. I need to grep for any other caller of Offered with three arguments, since that signature disappears.

The Named template moves to a shared header under ui/dialogs as NewNamed. The panel and the dialog both include it and rename every call site. The name change probably avoids clashing with any other Named still local to files I'm not touching. The signature should stay the same: parent plus a Latin-1 object name. The object names matter because the UI texts are likely looked up by them, so a typo here would silently lose a caption.

Edge cases for Select. An empty name with the default flag false must still give index 0. A printer present on the machine should be selected without duplicating it. Calling UpdateShow repeatedly with a missing printer should not append it twice, since the second findText finds the appended entry at an index of at least 1. The panel calls Select inside its FFilling guard but not under a signal blocker, so currentIndexChanged may still fire. That matches today's behaviour, because the old code set the index the same way.

A test should build a combo box from Entries and check that Select returns 0 for the default flag and for an empty name. It should return the existing index for a known printer, append and return count−1 for an unknown one, and not append the same unknown name twice. For Offered, a test should switch TGLang between 2052, 1028 and another language and check that the built-in rows are named in Chinese or English, with user presets first.